The shell's replay mode accepts scripts that the driver cannot honestly carry out. Pointer coordinates of any int size go through, though the window system's pointer messages hold only 16-bit signed values. A script with no line ends, or one that queues answers without end, such as one read from a pipe or device, just keeps filling memory. Each of these should instead stop the run with status 2 and one short error line on standard error naming the script line, before anything goes out of range or grows without bound.

Today runReplay reads the script with std::getline, so one line can grow as long as the input lasts. The Driver passes every open, cancel and answer straight to HeadlessPlatform::queueAnswer with no limit. coordinates only checks that each word parses as an int, so 32768 or 2147483647 reaches a pointer message that the real system would carry in 16 signed bits.

I will cap lines at 4096 bytes with a small reader that pulls characters from the stream buffer and stops at the cap. Checking the length after getline would still buffer the whole line, which defeats the point, so the cap has to apply while reading. Queued answers go through one Driver helper that refuses past 1000, using a new queuedAnswers count on HeadlessPlatform. The coordinate range, -32768 through 32767, is checked inside coordinates, so click and drag both reject out-of-range values as a malformed line. Each of these stops throws ReplayStop, so the existing "line N: reason" reporting produces the message. The loop in runReplay still needs switching to the new reader, with tooLong turned into a stop.

The edges the test has to pin down: 32767 and -32768 are accepted, and one past either bound is refused. A comment line of exactly 4096 bytes ("# " plus 4094 characters) runs cleanly, while one more byte stops at line 2 with "line longer than 4096 bytes". 100000 bytes with no newline stop at line 1. The 1001st answer reports "too many answers queued" on line 1001. Each failure must produce exactly one line of bounded size (the test allows up to 4200 bytes) and exit with status 2.